Three statements in the shell-edits-beside-game-nodes test run past the project's line-length limit: the NodeProcess construction inside the node-starting loop, the ADD_FAILURE message for a mismatched record, and the closing summary printed to std::cout. The formatter flags them, and long lines are harder to read and review. They should be re-wrapped to fit the project's formatting style. Behaviour must not change at all: the same processes start with the same arguments, and the failure text and summary text come out exactly as they do now.

The test starts ShellNodeCount node processes, each built with the directory path, the node number, seed plus the node number, ShellPlayersAtStart and ShellCorpsesAtStart. It then compares each record against the expected one, and it ends by printing a summary of the runs, New Days, increments and appended records. Three statements are laid out wider than the rest of the file. The push_back call is split after its opening parenthesis, but the make_unique argument list that follows still runs too long. The ADD_FAILURE chain's first line and the std::cout summary's continuation line are each still over the width. Judging from the wrapping around them, the project probably uses clang-format with a column limit near 120, but I should check the config before relying on that.

This is a whitespace-only fix, so I will write these lines the way the formatter would. For push_back, I move the make_unique call onto the push_back line and put ShellCorpsesAtStart on a continuation line aligned under the first argument. I considered hand-picking other break points. I prefer to match the formatter's output, because otherwise the next format pass will undo my choice and cause churn. For the stream chains, I break before << at the points where the column limit is reached, keeping each operand whole. That leaves the string literals untouched, so the emitted text is identical, including the leading newline and two-space indents in the failure message.

Nothing else needs to change. There is no new behaviour to test, so the check is simply that the test builds and passes as before and that running the formatter over the file gives no further changes.